The converter cannot read or write CCSDS time codes. Spacecraft telemetry often stamps times as CDS or CUC codes, so users have to convert them by hand. The tool should accept and print these codes as hexadecimal octets, P-field first, naming the formats "cds" and "cuc".

Today the conversion header's format enumeration knows only utc, tai, tt, gps, tu, jd and obt. Every input and output goes through a text form: ISO dates, numbers, or partition/reading pairs. A CCSDS code is different. It is a short run of octets, so on the command line it has to travel as hexadecimal. I am adding cds and cuc to the enumeration and to the format_named table. I am also declaring two helpers next to parse_iso and put_iso: parse_hex turns a digit string into octets, and put_hex writes octets as upper-case digits. The decoding itself belongs to the temps library's CCSDS header. These helpers only move bytes between text and octets.

parse_hex has to return -1 in three cases: an odd number of digits, any non-digit character, or more octets than the caller's buffer holds. The capacity check comes before anything is written. Upper and lower case must both be accepted. I fold the bad-digit check into a single sentinel value instead of branching on every byte. put_hex returns twice the octet count so callers can advance their cursor. Tests should pin down that mixed case is accepted, that odd length, a stray character and an over-capacity string are each rejected, and that output round-trips.